The view tests have no way to check that a segmented picker's chosen segment actually stands out from its track as drawn, in both the light and the dark desktop palette. The search scope picker and the catalog artist tabs need that check, along with a check on the keyboard focus ring. Today the only dark-scheme setup sits inside one panel test and cannot be reused. Tests should be able to switch to a dark scheme for a while and then restore the previous palette, and read the colour drawn at a given spot of an item in a window grab.

Right now the DarkSchemeDrawsEveryControlDark test builds its own dark palette from a hard-coded list of role colours, sets it as the application palette, and uses a local Restore struct to put the old palette back when it finishes. The new scope-picker and catalog tests need that same scheme, and they need it only for the dark pass of a loop. So I'm moving it into the harness as a scoped object. Its constructor applies the dark palette, its destructor restores the palette captured when it was built, and a static palette() returns the colours so the existing test can still compare against them. Callers hold it in a std::optional and emplace it only on the dark pass.

The tests also need to sample pixels at a point given in an item's own coordinates. The point has to be mapped to the scene and scaled by the image's devicePixelRatio, because otherwise high-DPI grabs read the wrong pixel. A null item returns an invalid QColor rather than crashing. The tests should then require a contrast of at least 3.0 between the chosen segment and the track, and between the focus ring and the fill.